On a high-DPI screen, or with a larger layout scale, the main window's controls still sit at their design pixel positions and sizes. They look cramped and too small next to text drawn in the larger font, and the button glyphs stay tiny. The anchored layout should take a scale factor, default unchanged at 1, and multiply every design place, size and the design size by it. Controls that touch in the design must still touch exactly after scaling, with no one-pixel gaps or overlaps. Anchoring and stretching have to behave as before at any scale.

Right now AnchorLayout keeps designSize_ exactly as given. Place, PlaceAlongBottom and PlaceAutoSized hand design rectangles to Add unchanged, so AnchoredRect works purely in design pixels. Nothing in the layout knows about a scale. The window can call LayoutScale and Scaled for its own resize and icon sizes, but the children would still be laid out at design size. So scaling has to live in the layout. Add then stores rectangles already in scaled pixels, and AnchoredRect keeps comparing them against a scaled designSize_.

The obvious way is to scale x, y, width and height separately and round each one. That breaks adjacency. A control at 8 with width 75 and its neighbour at 83 could round so the first ends a pixel before or after the second begins. So I will round edges instead. The new ToScale helper rounds left, top, left+width and top+height with std::lround and builds the rect from the two corner points. That is why the cmath include is needed. Shared edges then land on the same pixel. designSize_ is scaled through the same helper, so a control that spans the whole parent still spans it. PlaceAlongBottom scales only the height, taking it from a 1-wide rect at the origin, and subtracts it from the scaled design height. PlaceAutoSized scales only the top-left point and leaves the size to the widget's sizeHint. At scale 1.0 lround returns the same integers, so existing callers and the default argument behave as before.

The header needs the scale parameter with a default of 1.0, plus scale_, and a comment on designSize_ saying it is now at the layout's scale. The window presumably passes LayoutScale() to its layouts, and that still needs checking. Tests should pin down three things. Adjacent design rects stay adjacent at fractional scales like 1.25 and 1.5. Scale 1 reproduces the existing geometry table. The bottom strip stays flush with the parent's bottom edge.